Touching a channel record's accessors currently forces a rebuild of every file that includes the channel table header, even files that only use the table. The channel record's read and set accessors should be reachable only from the files that actually read or set channel fields. That keeps rebuilds small and the dependencies honest.

In this file, MoveZoneItem stages a channel record from the table, changes its zone through TIOChannel::SetZone on the record's editable bytes, and writes it back with channels.Write. Today the field setters sit on TIOChannel, and IOChannelView is declared in the table header itself. That is why any accessor change reaches every user of the table. The setters are moving to IOChannelSetters in a header of their own, and the table header will only forward-declare IOChannelView.

So this file has to include the new view header and call IOChannelSetters::SetZone. The cast to int16_t stays, and so does the early return when the record is missing. I could pull the view in transitively through the table header, but that would undo the whole point. An explicit include in each reader is what keeps rebuilds narrow. The validator, the download tests and the accessor tests need the same include and the same renamed calls. A test should still check that setting the zone writes only the zone field, and that the moved item's zone reads back as the requested value.